The cubefit descent benchmark silences the descent's iteration log with its own POSIX-only helper, which uses dup, dup2, open and /dev/null. That ties the benchmark to Unix-like systems and duplicates work that other benchmarks probably need too. The benchmark should still run without the log cluttering its output, but it should do so through shared, portable benchmark support and no longer carry its own copy.

Right now BM_Iteration builds a QuietStdout, a struct local to this file. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1. Its destructor flushes and restores the saved descriptor. That is the only reason the file includes fcntl.h and unistd.h. Because it is POSIX-specific, the benchmark will not build anywhere without those headers or /dev/null, and any other benchmark that wants quiet output has to write the same thing again. The iteration log goes to standard output, and VERBOSITY is also set to 0. The comment suggests the log still reaches stdout, so silencing it is still needed.

I'll remove the struct and the two headers. The benchmark will use QuietConsole from bench/bench_support.h, with a short comment saying it covers the descent's iteration log. I need to check that QuietConsole really exists there with the same RAII semantics: it must flush before redirecting and restore on scope exit. It also has to cover stdout, since that is where the log goes. If it doesn't flush, buffered output could leak into benchmark reports or vanish. A test should confirm that text printed while the guard is alive does not appear, and that output after it goes out of scope does.